The trend graph has no legend panel. Its width is reserved, but no channel or axis legend appears beside the plot. Users need a legend at the right of the graph listing channels and axes. It should follow selection, name style, colours and print frame width, so traces can be identified.

This header declares the trend gadget records through X-macro lists. TREND_RECORDS and TREND_PANEL_RECORDS are each expanded with TREND_DECLARE_RECORD_X, which calls GADGET_DECLARE_RECORD once per name. The graph is about to own a legend list, and that list is built from two trees: one tree of channel nodes and one tree of axis nodes. Each tree has its own screen and manager, and each derives from the framework's new CGTreeNode, CGTreeScreen and CGTreeManager records. Every one of these classes needs a declared record before the graph's code and the legend code can refer to it.

I will add a separate TREND_LEGEND_RECORDS list rather than extending the panel list. That keeps the legend group separate and follows the existing grouping. I will expand it with the same declare macro before the #undef. The bases matter. CGNgAxisNode and CGNgChannelNode derive from CGNgTreeNode, and CGNgTreeNode derives from the framework's CGTreeNode, so the base record has to be declared too. Any other expansion of these lists, such as class-info definitions, probably needs the new list too, and that still needs a look. A test should check that each legend record resolves with the expected base, and that the graph builds its legend on the right.